The UTF-8 code point decoder in the importing code has internal linkage. It is usable only inside its own source file, so other importing code that needs to walk UTF-8 text one code point at a time cannot call it. Other code should be able to use the same decoder instead of writing its own.

Right now decodeAt sits in an anonymous namespace inside VoiceEngine::importing, just ahead of stripView. It reads the lead byte at s[i], masks continuation bytes with 0x3F, and falls back to treating the byte as a single unit with len = 1. It assumes well-formed UTF-8. Because of the anonymous namespace, code outside this file cannot reach it. Any caller elsewhere would have to copy the logic, and a copy could drift from this one.

I'll drop the anonymous namespace so decodeAt has external linkage in VoiceEngine::importing. I'll declare it in the header next to stripView and move its doc comment there. The behaviour stays exactly the same. There is one thing I still need to check. Another translation unit might define its own decodeAt at namespace scope in VoiceEngine::importing with the same signature. That was harmless while this one was internal, but it would now collide at link time. A test should pin down the return value and len for one-, two-, three- and four-byte sequences.